Renaming an extensible object today goes through a hand-written routine that copies the new name into the general allocator and releases the old one. The same copy-and-release code is repeated elsewhere, for example in the extractable object's name setter. I want one shared way to swap an owned C string, so that every setter behaves identically and future fixes happen in one place.

Right now QroExtensibleRttiEnvObjectI::setName fetches the general allocator from the environment. If the new name is non-null, it allocates strlen+1 bytes and memcpys the string including its terminator. It then frees the old name with the size it recomputes from strlen, and stores the copy. QroExtractableI::setName repeats this logic line for line. The old buffer is released only after the copy is made, which probably matters when a caller passes the current name back in. A null name clears the stored name and releases the old one. I want to keep that ordering and the null behaviour exactly.

I'll put the logic on the allocator as a member, replaceText(old, text), which returns the new pointer. Each setter then becomes a single assignment. I'm attaching it to QroGenAlloc, not to one object class, so both object kinds and anything else that owns text can use it. The free size has to match the alloc size of strlen+1, so old strings must always come from this same routine. Tests should cover setting a name, replacing it, clearing it with null, and setting an object's name to its own current name.